The benchmarks time plain frame copies and the naive per-pixel ring effect, but nothing times the host's per-pixel iteration by itself. Without that, it is unclear how much of the naive effect's time goes to the per-pixel callback and how much to the work inside it. I want an 8-bit benchmark, at every thread count the others use, that runs the iteration with a pixel function doing nothing but copying. Its time is the floor under any per-pixel call.

Today the benchmark file registers copy benchmarks for each pixel depth and naive ring benchmarks for each feature set. Each comes in a per-thread-count variant with a suffix. CopyFrames measures raw copies. NaiveFrames goes through tidalhalo::sim::IteratePixels with NaiveRingPixel8, so its time mixes the iteration's call overhead with the ring math. I need a baseline that keeps the iteration and drops the math. The simplest form is a pixel function that copies *in to *out and returns PF_Err_NONE. It sits beside NaiveRingPixel8 in the bench helpers as CopyPixel8, and it ignores refcon and the coordinates, so nullptr is a fine refcon. It is 8-bit only, because the naive comparison is 8-bit.

CallFrames follows the same pattern as the other benchmarks. It resets the heap peak, records the heap bytes, builds the source frame and destination outside the loop, iterates over the whole rect, and finishes with Report. One concern is that the compiler could see the function pointer is constant and inline the copy, which would measure nothing useful. So inside the loop I store the pointer in a local and pass it through benchmark::DoNotOptimize before the call, and ClobberMemory after each frame keeps the writes from being dropped. I register it as "calls/8" plus the thread suffix, between the copy and naive registrations, so it runs at each thread count. In a run I would check that its time falls between the copy time and the naive time at each thread count.